The headless play harness runs worlds without any sound. It hands a null sound manager to the effect manager and leaves no music playing. Tests therefore cannot check how effects and background music sound during real gameplay. That matters now because effect loudness targets and ceilings are being retuned. The harness should be able to take an optional sound manager, play effects and music through it, and accept debug switches when a world starts.

Right now HeadlessPlay builds its EffectManager with nullptr and fills WorldServices with only effects, graphics, input and clock. No sounds, music or debug settings reach the world. Frame updates effects and the world and never touches music. So any test that wants to measure mixed output during play gets silence, and it can't switch debug options for the run either.

I'll let the constructor take an optional SoundManager pointer and store it. I'll pass it to the EffectManager, and only when it is non-null create a BgmPlayer from the resource cache and the sounds. Keeping it optional means existing silent callers only need to pass nullptr instead of building a fake sound manager. Start gains a DebugSwitches argument and forwards sounds_, music_.get() and debug into WorldServices. Frame calls music_->Update() after the world update, guarded by a null check. In the destructor I reset music_ right after world_, before effects are cleared and before the file is released and CollideWorld is destroyed. That way the player stops while the cache and sounds it uses are still alive. Every caller of the constructor and of Start has to be updated for the new parameters.

Alongside this, the effect loudness targets and ceiling rise. The score reader's peak limit appears to drop from 0.6 to 0.42, so its error-message test changes with it. A test should run a world through the harness with a real or recording sound manager. It should check that effects and music produce output within the new targets, and that a null sound manager still runs silently.